The test helper that builds POST /upload requests always sends a bare "Host: 127.0.0.1" header, with no port. The server under test listens on an ephemeral port, so the Host header names the wrong authority. Requests built by the helper should carry the actual host and port of the server they go to. That way tests exercise realistic traffic and stay valid if the server begins checking the Host header.

Today UploadRequest takes only the boundary, body and json flag, and writes "Host: 127.0.0.1" into every request. In KillServerSaves I already know the port, because I call RawExchange(server.port(), request). The request text just doesn't know where it's going. The fix is to pass the port into the helper so it can write "127.0.0.1:PORT". I'm making the port the first parameter rather than a trailing default. Every call site should then fail to compile until it is updated, and none can quietly keep the portless header. I'm putting the header construction in a small HostLine(port) function so other hand-built requests can reuse the same line.

In this file, both the baseline request and the per-round randomized request become UploadRequest(server.port(), …). Each is built after its ServerProcess exists, so the port is available. Other callers of UploadRequest elsewhere need the same update. Any tests that build raw requests by hand should probably switch to HostLine too. A test should pin down that the request begins with the POST line followed by a Host line carrying the exact port.